`--switch` and `tessaroom://` links are unreliable whenever the running copy of Tessaroom is not answering right away. If the copy is paused for a moment, or another copy is starting or quitting, the newcomer can decide nobody is running and do the switch itself, where it passes for the copy's. A link whose sender has already reported failure can still be followed later. Long or heavily escaped desktop names may not be read whole. A switch should go to the copy, or fail with a clear reason and exit 1. It should never be done twice or silently.

Today `runEarlyCommand` handles `--switch` by asking `otherRunningInstance()` for a pid. Only if it gets one does it call `deliverLink` and report "asked Tessaroom (pid …)" or "did not take". When no pid comes back, the command falls through and this process performs the switch itself. That decision rests on a single yes/no about whether a copy is reachable. A copy that exists but is stopped for a second looks the same as no copy. So does one that holds its startup lock but is not listening yet. In both cases the newcomer switches desktops on its own. To the user that looks like the copy's work, or it happens twice.

The other pieces move the decision into one hand-over step, `handOverLink`, which returns `noCopy`, a pid and an optional problem. Only `noCopy` lets this process act. A running, starting or quitting copy always produces either a delivery or an explained failure. I prefer this over making `otherRunningInstance` wait longer. A longer wait still cannot distinguish "starting" from "absent". It also leaves the discovery and the delivery as two separate moments, with a gap in which the copy can change state. The squatter script gains a lock argument and slow, late and quits modes for the lower-level tests. Here, in the end-to-end switch tests, I want real processes to pin the behaviour down.

The first case is a paused copy. I SIGSTOP the running copy, start an asker with `--switch 3` under its own state folder, and give it a moment. Then I SIGCONT the copy. The asker must finish with exit 0 and print `asked(pid)`. The copy's switches log must show 'Desktop 3', and the asker's own log must not mention Desktop 3 at all.

The second case is a copy on its way. I create `tessaroom` under home with mode 0700, which needs `QDir` and `chmod` from `sys/stat.h`. I have `flock` hold `lock` in it while sleeping, and wait for its "held" line so the lock is really taken. The asker then has to exit 1. Its output must start with "could not deliver the link: a copy of Tessaroom is starting or quitting and took no links within 5 s" and end with "Tessaroom did not take tessaroom://switch/3". Its log must not show the switch either. The path the lock lives at is what I believe the copy uses. That still needs a look, or the test proves nothing.

The third case is a sender that gives up. With the copy stopped, a plain `tessaroom://switch/2` sender must fail with exit 1 and say it did not take the link. Once the copy resumes, a fresh switch to 3 has to be followed. 'Desktop 2' must never appear. A link the sender already reported as failed must not be acted on later, or the failure message is a lie.

The last case covers what the copy can read. A 990-character name, 330 of them '%', is three-fold escaped on the wire and so stresses frame length. It must be delivered and read, producing "No desktop matches" and never "not understood". An unknown link, `tessaroom://nowhere`, must come back as "Tessaroom doesn't know the link tessaroom://nowhere" followed by the pid line, with exit 1. The copy refusing the link is part of "did not take". It is not a silent acceptance.